Several end-to-end and unit test sources no longer match the project's formatting style. Some lines run past the line-length limit, and others were wrapped by hand in ways the formatter would not choose. This makes review diffs noisy, and any run of the formatter rewrites these files as a side effect. I want the test files, this server end-to-end test among them, laid out exactly as the formatter produces them, with no change at all to what the tests do or check.

In this file, `ServingProgram::start()` is a one-line body. It chains the port check, `program.start()` and `waitForLogLineEndingWith(u"Initialization Successful"_s, StartTimeoutMs)`, and that line is far too long. The "index page" row in `browserShowsTheMovingTestPattern_data` breaks its `QStringList` of `--frames`, `--width`, `--height` and `--seconds` options by hand. The `QVERIFY` that waits for the "Refused a request from 127.0.0.1: no or wrong viewer password" line also overflows. The other test files have the same kind of problem: long `QCOMPARE`s, `ScopedSeam` lambdas, `PumpUntil` predicates and `newRow` chains. These were probably written without running the formatter.

I run the project's formatter over the test sources instead of rewrapping each line by hand, so the result stays stable next time someone formats. I accept its choices even where they look odd. One example is the column-aligned layout it gives the options list. Another is moving the whole argument of the long `QVERIFY` onto its own line, because the string literal cannot be split. Rewrapping by hand would only drift from the formatter again. Before I trust its output, I still need to confirm which formatter settings the repository uses.

The edge case that matters is behaviour: nothing must change. Every string literal has to stay byte-identical, including the log message texts and the escaped challenge header. The option order and values must not change, and the expected counts stay exactly as they are, such as 30 and 100 in the data rows. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave them untouched.